Line smoothing is turned on once at startup and never restored. When the 2D layer turns it off, 3D lines in later frames render without antialiasing. Each frame should start with line smoothing on for the 3D pass, whatever the previous frame's 2D drawing left behind.

Right now one_time_state calls glEnable(GL_LINE_SMOOTH) a single time, next to the GL_LINE_SMOOTH_HINT set to GL_NICEST. frame_set_up resets a lot of per-frame state: blending and face culling through switch_gl, plus the blend function and point size. It does not touch line smoothing. So once the 2D layer disables it, nothing turns it back on. The fix is to move the enable out of one_time_state and into frame_set_up, as switch_gl(switch_line_smooth, true), next to the other per-frame toggles. I keep the hint in one_time_state because a hint is not switched off per layer.

Using switch_gl rather than raw glEnable matters. The wrapper probably caches state, and if the 2D layer turns smoothing off through that same cache, a raw call would leave the cache out of sync and later toggles could be skipped. switch_line_smooth still needs to be checked in the switch_gl enum, and the 2D layer's call needs to be checked too. A test should render two consecutive frames and confirm that line smoothing is on at the start of the second frame's 3D pass.